When the --log file cannot be written partway through a session (for example, the disk is full), the command warns that logging stops and runs on, but still exits 0 at the end. That wrongly implies the log holds everything received. The command should exit 1 in that case, as it already does when the log cannot be opened.

Today a write failure on the --log file prints "the log file cannot be written (No space left on device): logging stops." and the session goes on. The failure is then forgotten, so the final status is 0. A failure to open the log already yields 1, so the two cases are inconsistent. I want to keep the behaviour of running on after the warning, because cutting the session short is not the ask. So I need the write failure to be remembered somewhere the exit path can see it, probably a flag set where the warning is printed, and the exit status should become 1 when it is set. I still need to check where the exit status is decided and that every log write path goes through the same failure handling.

The existing test, TermShowing.DISABLED_ALogThatCouldNotBeWrittenEndsInFailure, uses /dev/full to stand in for a full disk. It should be enabled under the name ALogThatCouldNotBeWrittenEndsInFailure, and its comment should describe the exit status of 1 as current behaviour. It should pin down three things: the warning text, that the command keeps running after it, and the final exit status of 1.